This control has several robustness problems. Turning an output bit on or off races with player threads that flip their own bits in the same state word, so updates can be lost. With debug mode on, the informational message box runs a nested event loop: a page timer can delete or replace the control while the box is open, and the code then carries on through a dangling object or a deleted player manager. A page can also pass any height delta, and the sum can overflow or go negative. All three paths need to stay correct under these conditions.

Right now changeOutputState reads m_pOutputWidget->state(), computes the new value and writes it back with setState. Player threads modify other bits of the same word. If one of them writes between my read and my write, its change is lost. The fix is a single step that clears and sets the wanted bits together. The output widget needs a changeState(clearMask, setMask) that does this under whatever guards the word. I still need to add or check that method on the widget's class and make sure it really is atomic there, probably with a mutex or an atomic fetch-and-modify. For a set I pass 0 and nBit. For a clear I pass nBit and 0.

The debug message boxes in sltReceiveCommand and sltSetOverviewSource are modal. QMessageBox::information spins its own event loop, so page timers keep firing while it is open. They may replace or delete this Corvane, and hiding the control deletes the VelVlcPlayerManger. sltSetOverviewSource currently fetches the manager pointer before the box, so the pointer can go stale. A QPointer<Corvane> guard taken before the box tells me afterwards whether we still exist. If we don't, I return before touching any member. Moving the Instance() call after the box means we get a live manager, assuming Instance() recreates it on demand. That assumption still needs a look. The other way would be to avoid the nested loop entirely with a non-modal box. That changes the debug behaviour people rely on to pause and read, so I keep the modal box and guard around it.

In sltChangeOutputWidgetHeight, height() plus an arbitrary int can overflow, or go negative, before it reaches setFixedHeight. I do the sum in qint64 and clamp it to the range 0 to QWIDGETSIZE_MAX - 1. I stop one short of the maximum because Qt reads a minimum of QWIDGETSIZE_MAX as no minimum, and the height would then stop being fixed.

Tests should cover these cases:
- Concurrent bit flips from two threads never lose a bit.
- Deleting the control while a debug box is open causes no crash, and no command is routed afterwards.
- Very large positive and negative height deltas clamp to the bounds, and the height stays fixed.